The customers form's two line grids (documents and declarations of intent) do not behave the way the framework and its users expect, and nothing checks how they behave.

After "Nuovo", an emptied grid stays on screen. Every grid is frozen at four fixed columns. A newly saved line does not stay selected where its order puts it. Keys typed into an open cell editor can still page the account record or open a find.

The grids should hide while empty and behave as the framework defines. There should be tests that pin each of these behaviours, so they stay right.

Today `frmClienti::pulDatiDalin` empties a grid but leaves it visible. Its comment says the grid stays on its page, empty. After "Nuovo" the user sees a blank grid that belongs to no account. I want `pulDatiDalin` to hide the view first, even when the grid has no `GestLinee` yet. `visDatiDaLin` should show it again once an account's lines are read. My test presses "Nuovo" and checks that both views are hidden and have no rows. It then reads the account again and expects grid 0 visible with its two lines.

`InizGestComlin` does two jobs at once. It asks the host once for the grids' write right, and it builds the grids. The form's read-only opening sets grid 0's level through `oiAbilRW`, so the right has to be settled before that happens. I am splitting the rights part into `InizAbilLin` and leaving the setup in `InizGestComlin`. The test pins the framework's rule for `oiAbilRW`. The getter reads grid 0 whatever `LinAttuale` is, and the setter acts on the current grid. So with `LinAttuale` at 1, setting 0 changes grid 1's `Livello`, while reading still returns grid 0's level. It would be easy to "fix" the getter to read the current grid, and that would be wrong.

The unconditional `ImpostaColonneFisse(4)` is a hard-coded choice the framework never asked for. I am making it apply only when `oiColFisse(i)` is positive. The test checks that both grids start with zero fixed columns. It also checks that setting grid 1 to 2 leaves grid 0 at zero. In the same test I cover `ScrollOffset`: it should be the current row minus the grid's `ScostamentoScroll`, and 0 on the first row.

Setup also has to mark each grid as ready, through the `LinPronta` flag. A grid not marked ready must not write its line. The test edits a description, clears the flag and saves. It expects the database value unchanged ("Visura") and the grid still modified. After restoring the flag, the same save must write "Non scritta". That confirms the flag is the only thing that blocked the write.

Several behaviours live in other code, and this form only has to show them end to end. The first is a saved new line staying current. Saving a line with Ordine 5 must leave it on row 0 of three rows, with "1 / 3" in the row counter. That depends on `GestLinee` moving to the new record through `DatiMoveRecNew` and relocating it by key.

The second is keys inside a grid's cell editor. Ctrl+End, PageDown and Ctrl+F belong to the editor there. They must not move the account record or open the find dialog. Alt commands still run from the grid as from any field, and Alt+U has to change the account shown. The test checks that the account code field is unchanged. It also checks that the queued "trova" answer was never shown. It then takes that answer back and closes any editor still open, so nothing leaks into later tests.

A few edge cases need watching. `pulDatiDalin` must hide the view even when the grid was never built, so the visibility change comes before the null check. The key test depends on F2 actually opening a `QLineEdit` editor, so I assert on it before sending keys. The ScrollOffset expectation uses the grid's own scroll offset rather than a constant. That keeps the test from depending on the window size.